The startup tests still include the about box and settings headers from the shell directory, but those headers now live under the object and page modules. The tests also drive the menu with bare numbers such as 1047 for "Salir", 1048 for "Autor", 1095 for the Memotext item, and 1091 to 1094 for the database commands. Once the old paths are gone the tests will not build, and the numbers are hard to read and easy to get wrong. The tests should use the new header locations and refer to menu commands by the same names the menu builder uses.

Right now this startup test includes "shell/about_box.h" and "shell/settings.h" and passes raw integers to ui::testing::ChooseMenu, ui::MenuItemEnabled and the id checks on the menu bar. Almost every test ends with ChooseMenu(w, 1047) to leave the program. The about-box tests send 1048. The menu-bar test expects 1047 at position 12 of "Archivos" and 1095 at position 16 of "Modificar". The database test reads the enabled state of 1091 + i for four items in a row.

The module split moves settings, command ids and shared helpers into page/, the about box into objects/, and the database command ids into database/dialogs/database_commands.h. The startup code already builds its menus from named constants like kCommandNew and kCommandOpenDocument from "page/command_ids.h", and the main-window and properties tests are being switched in the same way. So this file needs the same treatment. I will drop the two shell includes and add "objects/about_box.h", "page/settings.h", "page/command_ids.h" and the database commands header. I keep "shell/main_window.h" and "shell/startup.h", since those stay in the shell. I also need to check that aboutBusy, SettingsFilePath and mainDialog are still declared in headers this file includes after the move.

I could leave the numbers as they are and only fix the includes. But then the tests would be the last place where 1047 means "exit", and a later renumbering would break them in a way that is hard to trace. Another option is forwarding headers under shell/. That would keep two paths alive for the same declarations, and the other tests are already moving away from them. So I name every id. 1047 becomes kCommandExit, 1048 becomes kCommandAbout, and 1095 becomes kCommandInsertMemoText. 1091 becomes kCommandRecordBrowser, which the properties test also uses for the first database item.

The loop over kCommandRecordBrowser + i needs care. It still assumes the four database commands have consecutive ids starting at the record browser. Naming the base does not make that assumption go away. If the database header ever defines them out of order, the test will quietly read the wrong items. For now I keep the arithmetic, because the test is about "the four database items", but that adjacency is worth remembering.

Switching to constants also changes what the menu-bar test actually checks. Comparing bar[0].items[12].id with kCommandExit now confirms that the exit command sits in position 12 of "Archivos". It no longer confirms that its value is 1047, since both the builder and the test read the same constant. I think that is the right thing to test here. The literal checks stay as they are: the bar has 7 menus, "Archivos" has 13 items with bitmap "#303" on the last, item 1 is a separator "-", "Modificar" has 17 items, and item 6 is "Insertar Texto Lineado" with a 3-item submenu. Those values describe layout, not command numbering.

Other ids, such as the 6017 button clicked in the about box, are control ids inside the dialog and not menu commands. I leave them alone. Once the includes resolve, every startup test should pass as before. The exit path should still return 0 and save the settings file. The about box should still cycle through "#701" onward and go back to aboutBusy == 0. The database items should all report enabled when a database is linked.